The ANSI viewer reads every stored line as Windows-1251. Text in any other code page comes out wrong. That covers UTF-8, where one character spans several bytes: the glyphs drawn, the widths measured, the link hit areas and the copied text are all wrong. The viewer should draw, measure and copy lines in a code page the user can set, with 1251 as the default.

DrawAnsiLine draws each colored segment with TabbedTextOutA, passing the raw bytes. It then advances X by Canvas->TextWidth of the same bytes. Both calls treat every byte as one ANSI character in the system code page. Once the viewer has a configurable FCodePage, drawing through the A function ignores that setting. Multi-byte text gets split into garbage, and the advance no longer matches what is on screen. I'll route both calls through helpers that take FCodePage. One draws with tab expansion. The other measures plain width, with no tab expansion, because the existing comment says the next segment's tabs are not shifted. Keeping that distinction preserves today's layout for 1251.

The link code has to use the same helpers so underlines and click areas line up with the drawn text. Selection copying and the longest-line measure need to count characters, not bytes. A test should pin that a 1251 line draws and advances exactly as before. It should also check that a UTF-8 line with Cyrillic and a tab advances by the width of its characters, not its bytes.